The test HTTP server can serve hanging and trickling responses. It cannot serve a transfer that breaks off part-way, so tests cannot check how the client handles a truncated download. I want a resource option that sends the full Content-Length in the headers and then closes the connection after a given number of body bytes.

The test server's resource description already has knobs for odd server behaviour: `hang` sends headers and half the body and then stalls, and `trickleBytes` with `trickleIntervalMs` sends the body slowly. None of them makes the connection close early while the Content-Length header still promises the whole body. That is the case a client has to detect as a failed download. I am adding a `dropAfterBytes` field to TestHttpResource, where zero means off like `trickleBytes`, and documenting it in the header comment's list of response kinds.

In HandleConnection the head is already built with the full body size, so the drop path sends the head plus the first min(dropAfterBytes, body.size()) bytes with SendAll and returns. The connection closing happens after the return. I check this before the trickle branch, and HEAD requests are left alone. A value at or above the body size just sends everything. Tests should confirm that the client reports a truncated body as an error rather than as success.